When a line stream carries very long lines of plain text, the block loop still works through every 64-byte-style block with its full mask handling, even when a block holds only text and nothing to act on. Long-line throughput should improve by passing such runs through in bulk, with output and line state unchanged.

Each block is classified by Blocks::of into four masks: line feeds, returns, cut space, and bytes below 0x21. The loop then walks feeds, returns and control bytes bit by bit even when the block is pure text. If m[3] is zero, no byte in the block is blank, control or NUL, so there is nothing to act on. I can then also scan onward with a single-set finder over kUpToBlank, through a new UpToBlank alias of ByteSetForms, to find how much text follows before the next such byte. That whole span goes out in one put_bytes call. Reusing the existing byte set keeps the fast path's notion of "text" the same as the mask path's.

Before writing I must flush any pending bytes with write_pending, and I must set line_open_ and clear blank_so_far_ just as text would. The output may also end in a non-kOk status, so I return i after advancing it. I need to check how UpToBlank::find behaves near the end of the buffer, and whether the output bound kMostOutPerBlock still holds for a span longer than one block. Tests should cover long lines that contain no blanks, text that ends exactly at a block edge, pending bytes before a long run, and a status failure during the bulk write.